Live equalizer gain changes and the crossfade fade-out level are lost after a seek or a file change. The engine rebuilds its filters from the stored filter text, so the old gains or a stale fade level come back. Fade commands can also be misreported as failed, and a track that stops qualifying for a fade can stay turned down. Playback should keep the gains and volume the user currently has.

Today applyAudioFilters sends equalizer commands with runCommand when the signature is unchanged, and it rebuilds "af" only on failure. The "af" text still holds the old gains, and mpv rebuilds filters from that text at every seek and file, so the live gains vanish. The same happens to the fade level. On top of that, the libavfilter bridge reports the answer of its output pad, which refuses everything, so a command that was delivered looks like a failure. I'll record when the text goes stale and which fade level it holds. On a seek event I'll rewrite "af" only if it differs, rather than always rebuilding, which would interrupt the sound. A refused command counts as delivered if the labelled filter answers in af-metadata. If the filter is in the chain but not yet running, the command is deferred.

In the header I swap sendFadeLevel for sendFadeCommand, and I add setFilterChain, resyncFilterChain, filterIsRunning and prepareFadeForNewFile with a three-way FilterCommand result. Several other places change as well. fadeOutTarget must return to 1.0 when an item stops qualifying. The position check must skip the fade decision when position has no value. PLAYBACK_RESTART must retry the pending fade. Tests with a real engine should check that the "af" text matches the live gains after a seek, and that the fade level survives a seek while paused.